The sample library that can be loaded into an empty database has books, copies, readers and loans, but only the administrator as operator. The user and rights windows therefore have nobody else to show or edit when someone tries them out. The sample data should also include one ordinary operator, with a blank password.

insertSampleLibrary does nothing if Books_tab already has rows. Otherwise it adds the sample books, copies, readers and two loans inside one block, probably a transaction. Users_tab gets no rows from this code, so the user and rights windows only ever show the administrator. I'll write a small helper, addSampleOperator, next to the other add* helpers. It inserts one operator, code 'lib1', with a name, title and department. I'll call it last inside the same block, so it is written together with the rest and follows the same "only into an empty library" rule.

The password must not be a literal empty string. It has to be stored the way a blank password is stored for real users, so the login check accepts it. I'll take EmptyPasswordDigest from admin/PasswordDigest.h and bind it as a parameter rather than put it in the SQL text. I still need to check whether 'lib1' could clash with an operator code that already exists in some database. A test should confirm the operator exists after the sample is loaded and can log in with a blank password.